The helper that pulls the ten-bit special-register number out of an instruction word is named just `Spr`. The name reads like an SPR value or type, not an operation on a word, and it is easy to confuse with local variables or fields that hold SPR numbers. The helper should be renamed to something that says it decodes a field, and every caller should use the new name, with no change in behaviour.

In the disassembly header, `Spr(word)` joins bits 16–20 and bits 11–15 of the word into the SPR or time-base number. This file calls it in two places, the Verdict-returning analysis and `Step` for `CtrState`. In both it tests whether an extended opcode 339 or 467 (mfspr/mtspr) names SPR 8 (LR) or 9 (CTR). The problem is only the name. A bare noun for a field extractor sits next to the neighbouring `FieldD`/`FieldA` accessors and the `Form31::Mfspr` cases and doesn't make clear that it decodes. I'm renaming it to `DecodeSpr` instead of adding an alias, because an alias would leave two spellings in use.

The body stays the same, so every comparison against 8 and 9 and the `lr` flag keep their meaning. Besides this file, the call sites in the decoder (mfspr, mtspr, mftb) and the other analysis pass that tracks `s.Lr`/`s.Ctr` also need the new name, and I should search for any remaining `Spr(` uses. The existing tests should pass unchanged. A small check that `DecodeSpr` returns 8 for an encoded mflr word and 269 for mftbu would pin the decoding itself.